Per-channel cursors in a record, which can be hit-tested, toggled with an enabled flag and placed at a sample, are being dropped. The record should no longer offer cursor hit testing, and the test suite should stop depending on it so that it still builds and passes.

Today `tst_Record::cursorHitTest` builds a two-channel record, puts `cursorSample` at 50 and 58, and checks that `cursorAt` picks channel 0 at x 54, channel 1 at x 55, and nothing at x 63. It also checks that clearing `cursorEnabled` makes x 50 return -1. So the test pins the pick radius, the midpoint tie-break between neighbouring cursors, and the disabled case. Once `cursorAt`, `cursorSample` and `cursorEnabled` leave the record and channel types, this test no longer compiles. Nothing takes over its behaviour, so there is nothing to rewrite it against, and I delete the test body along with its slot declaration.

The baseline hit test and `dragBand` stay as they are. I still need to check that `testrecords::make` and the other tests don't touch the cursor fields, and that nothing else in the test tree calls `cursorAt`.